The JSON serialization of JWW entity records is very repetitive. Every record writer calls the per-member helper once for each coordinate, and the entity header is written as fourteen separate key and value calls. This makes the field order hard to check at a glance, and adding a member means copying boilerplate. I want these writers to be compact and table-like, so each record's member list reads as one ordered list. The JSON output must stay byte-for-byte the same: same keys, same order, same number and integer formatting.

Right now each `Fields` overload for the entity records (line, circle, arc, text, point, point-ex, block, the three solid variants, and the arc-solid template) emits its doubles through a separate `Num(j, key, value)` call per member. `Head` writes the seven header integers through a `j.Key` / `j.Int` pair for each one. The report emitter does the same for the marker's `x` and `y`. Nothing is wrong with the output. The cost is readability. A solid with eight coordinates takes eight nearly identical lines, and checking that the keys come in the right order means scanning a column of repeated calls.

My plan is a small helper that takes a `std::initializer_list` of key/value pairs and calls `Num` for each one in order. Each record's run of doubles then becomes a single brace list. The obvious alternative is a variadic template or a macro. An initializer list of `std::pair<const char*, double>` is simpler, keeps the types explicit, and guarantees left-to-right order because the list elements are evaluated and stored in sequence. For `Head` I'll reuse the existing `Int` helper over a local braced list of `std::pair<const char*, int>`. I don't want a second named helper just for integers that only this one place would use. `Head` has to move below `Int` so it can call it, which means reordering the helpers near the top of the file. It also needs `<initializer_list>` and `<utility>` included.

I'm deliberately not folding the integer members that sit next to the coordinates (`PlNo`, `Rgb`, `TextCode`, `Code`) into the double lists. Doing so would change how they are written, from `j.Int` to `j.Double`, and that could change the formatting. Where an integer comes after the doubles, as `Code` does in the point-ex record, it stays a separate `Int` call after the list so the key order is preserved exactly. The text record keeps its three integer calls before the list and its two `Text` calls after it.

There are type edge cases. Header fields like `HpNo` or `ZFlags` may not be plain `int`. If any of them is unsigned or wider, building `std::pair<const char*, int>` from braces would convert silently through `std::pair`'s forwarding constructor rather than give a narrowing error. Before this, the values went straight to `j.Int`, whose parameter type I should confirm. I need to check the declared types in `TJwwEntHdr` so the conversion is the same one `j.Int` was already doing. For the double lists, a float member, if there is one, widens without trouble. An integer member would also convert silently through `std::pair`'s forwarding constructor rather than fail to compile, so it would not catch mistakes.

Only this file needs editing. `Num` and `Int` keep their signatures, so any other callers in the file still work. The remaining `Num`/`Int` uses, such as in the dimension writer, can stay as they are, since those parts aren't this kind of repetitive run.

A test should lock the output down. Serializing one entity of each kind, plus a report containing a marker, should produce exactly the same JSON string as before. The key order should be checked especially: `StartAngle`/`EndAngle` before `Flatness`/`Tilt` for the arc, `Flatness`/`Tilt` before `StartAngle`/`SweepAngle` for the arc solids, `Code` last for point-ex, and the seven header keys first in their existing order. A golden-file comparison of the existing sample drawings would probably cover all of this in one check.